The live-link library runs inside its caller's process, so it inherits whatever locale that caller has set. Nothing currently proves that a caller who has switched to a locale with a comma decimal separator gets the same results as one running under "C". That means the same values back from every getter, the same return from every setter, and the same bytes written to the simulator. A locale-dependent parse or format anywhere in that path would quietly corrupt weather data sent to the simulator. We want an end-to-end check, for both simulators, that a comma locale changes nothing.

The end-to-end tests in this file start a simstand process with the scripted arguments, call the library through the OrvalinkApi table, and read back what the stand logged it was written. They always run under whatever locale the test binary has, which is effectively "C". The library is loaded into the caller's process, so a caller's setlocale reaches any formatting or parsing the library does. A test that only ever runs under "C" cannot catch that. Related formatting in the stand itself is moving from snprintf to std::to_chars and std::to_string, so its log text no longer depends on the locale either.

The plan is a parameterised test that does one run under "C" and then one run under each comma locale from the shared test_locales fixture. ZR_NEED_LOCALES skips the test when those locales are not installed. Each run switches with a ScopedLocale, starts its own stand, and records three things. The first is every getter's result as the bit pattern of the double through std::bit_cast, so a difference in the last bit is not hidden by printing. The second is every setterCases result. The third is every logged write as its offset and raw bytes. The run under each locale must then equal the "C" run exactly.

Comparing whole runs is better than checking a few handpicked values: any locale leak anywhere in the path shows up without my having to guess where it is. As a guard, the "C" run must yield more than 18 entries, so two empty runs cannot pass by matching. I also check locale.switched() on each run, so a locale that silently failed to apply is reported rather than passing as a no-op. The run lambda returns early with a failure when simstand does not start. Each stand gets its own name from the locale so runs do not collide.